The installer test fixture builds an emulated machine that lacks the registry key for registered type libraries, although every real Windows machine has it. Setups that register type libraries may therefore behave differently under test than in the field. The test machine should include that standard key so tests reflect a realistic baseline.

The fixture's setup step seeds the emulated machine with a few pre-existing registry values under HKLM\Software\Existing and an existing.ini file, and a separate Setup helper takes a fault string and arguments. Nothing in it creates HKLM\SOFTWARE\Classes\TypeLib. Code that registers or unregisters type libraries probably expects that parent key to exist. Without it, registration has to create extra keys, or uninstall and rollback checks may remove more than expected or fail where a real machine would not. The fixture should model a normal Windows baseline, so I'll create that key up front.

I'll use platform::RegCreateKey with RegRoot::LocalMachine, which means including platform/Registry.h. The system::WriteReg* helpers only write values, and I want an empty key, not a placeholder value that could show up in snapshot comparisons. A short comment will say why the key is there. Tests should confirm that after uninstall or a fault rollback the TypeLib key still exists and the snapshot matches the pre-install state. Any existing expected snapshots may need a look, since the baseline now holds one more key.